The gateway's SMPP link keeps its own hex copies of the command statuses it treats by name: system error, invalid source, invalid destination, message queue full, throttled and receiver rejected. Elsewhere in the SMPP code these statuses are now written by their ESME names. The link should take the same values from that one place so the two can never disagree.

Today this header defines kSmppSystemError, kSmppInvalidSource, kSmppInvalidDestination, kSmppMessageQueueFull, kSmppThrottled and kSmppReceiverRejected as bare hex literals (0x08, 0x0A, 0x0B, 0x14, 0x58, 0x66). Each carries a trailing comment naming its ESME code. The library's other routines, such as the submission decoder and the async window, now use ESME_RSYSERR and ESME_ROK from smpp/status.h. That leaves two sources for the same numbers.

I include smpp/status.h and define each link constant as its ESME counterpart. I keep the link's own names rather than renaming them, because code further down, probably the reject-list parsing and the pause handling, uses these names. Keeping them also keeps the edit small. The library names need to be constant expressions for constexpr int to accept them, so I should check how status.h declares them. A test should check that each link constant still equals its former hex value. It should also check that the "All" reject list still does not match the queue-full or throttled statuses.